When I bring in ground from a heightmap picture in the map editor, the terrain objects stay at their old heights. They float above the new ground or sink into it. The minimap also keeps showing the old ground. Changing the height scale with "Apply map" has the same minimap problem: the picture still reflects the old scale. Imported ground should behave like painted ground, with objects standing on it and the minimap redrawn. "Apply map" should refresh the minimap too. A picture that is refused should leave the minimap untouched.

In the editor's run step, the heightmap import calls map->ImportHeightmap(file). It reports result 1 (not opened) or 2 (wrong size) through setting 483. Result 0, success, does nothing further. So the grid heights change, but nothing re-settles the objects' top levels, and nothing asks for the minimap to be drawn again. The "Apply map" branch already calls ComputeSlopes, SettleTerrainObjects and recomputes maxCameraHeight. It never requests a minimap redraw, even though the minimap shades the ground by height in world units, so a new height scale changes the picture.

The fix is small. On result 0 I call SettleTerrainObjects and set setting 252, the built-in reaction that redraws the minimap's terrain picture. I give that number a named constant in this file rather than a bare 252. The apply branch sets the same flag after its existing settling. I'm not considering a redraw on every run, or on failure: a refused picture leaves the ground as it was, so only the success path should touch either the objects or the minimap. I'm not adding ComputeSlopes to the import path here. Whether imported ground needs slopes recomputed is worth checking separately, but the objects and minimap are the concern now.

The test opens the demo and records the objects' tops. It writes an all-255 PNG of the grid's size and clears 252 before importing. It then checks four things: no error text, 252 set, the tops differ from before, and a second SettleTerrainObjects leaves them unchanged, which shows the import already settled them. Next it clears 252, imports a missing file, and expects kHeightmapNotOpened with 252 still false. Finally it applies a height scale of 5 and checks HeightScale() and that 252 is set.